Every parameterized test suite spells out its own lambda to turn a case's name into the gtest test name. Some suites return the name field directly and others wrap it in std::string. The naming rule should live in one shared place so every suite names its cases the same way and new suites don't copy the boilerplate.

In this uuencoding test, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes testing::TestParamInfo<UuCase> and returns info.param.name. The same shape recurs across many suites: SplitCase and SpacingCase return the field as is, while NamingCase, FolderKind, RibbonCase and others wrap it in std::string, probably because their name field is a const char*. Each lambda hard-codes its parameter type, so the pattern can't simply be pasted around. What I want is one generic name generator in the test support code whose call operator is a template over the parameter type and builds a std::string from the name field. That works whether the field is a std::string or a const char*.

Here I include tests/support/CaseName.h and pass ::pw::test::CaseName() in place of the lambda. I write it fully qualified because this file sits in pw::outlook::sim. Not every other suite that uses the helper includes the same header directly. The generated test names have to stay what they are now, such as AModeThatIsNoMode, so filters and reports keep working. Running the suites and comparing the listed test names is the check.